When the job stops to ask about missing entries and the user answers, copying does not start right away. It first adds up the sizes of every matched file, which can take a noticeable while on a big selection. That summing should happen while the user is still reading the question, so that copying begins promptly once they answer.

Right now `beginCopying()` walks `matches->matched` and sums `original.size()` to get `bytesTotal` for `timeLeft.reset()`. It does this only after the copy has been decided. In the branch of `start()` that emits `missingFound` and enters `State::WaitingForDecision`, the job sits idle while the person reads the list. So the idle time is wasted, and the cost lands right after the answer. Each `size()` call probably touches the file system, which is why a large selection makes this slow.

I'll move the sum into a lazily cached helper that keeps `bytesInAll` in the job, starting at -1 to mean "not yet known". `start()` calls it right after emitting `missingFound`. `beginCopying()` calls it again and gets the cached value. The other branch of `start()` still computes it on the first call, so nothing changes there. I keep a cache instead of summing twice because the whole point is to pay the cost once. The header needs the declaration and the member. A test should pin down that `bytesTotal` equals the sum of the matched sizes in both branches.